The same small pieces of logic are written out more than once, and the copies can drift apart. Finding the last non-blank operation on a spindle is done separately by the time-study save code, by the study's own insert check and by its recount. Naming characters that cannot be stored (quoted, with a U+ code) is built separately by the general file writer and by the time-study storage check. I want each defined once, so that saved operation counts and error messages stay consistent. Output and message wording must not change.

In this file, a local LastUsedPlace scans a spindle's places from kMaxOperations down to 1 and returns the first one that is not blank, or 0. ForEachStoredText uses it to bound the operations it visits, and TimeStudyText uses it for the count it writes before each spindle's operation lines. A local CharacterName formats a character as the character in double quotes followed by its code as four or more uppercase hex digits after "U+". TimeStudyStorageProblem joins those names with ", ". Elsewhere, TimeStudy keeps an identical helper in an anonymous namespace for CanInsert, and RecountOps repeats the scan inline. WriteTextFileAtomically builds the same character list by hand.

The question is about the study's own contents, so the scan belongs on TimeStudy as a const member. I will have RecountOps and CanInsert call it, and call it here as study.LastUsedPlace(spindle). I could have read MainOpCount and SubOpCount here instead, but those counts are only as fresh as the last RecountOps call. Scanning the contents at save time keeps the written count tied to what is actually there. The character naming sits next to EncodeWindows1252, because both callers use it straight after that function reports unencodable characters. That makes the text encoding module the natural home, with a function that takes the whole string and returns the joined names.

The edge cases are an empty spindle, which must still give 0 and write a bare "0" count line, and an operation in the last place, which must give kMaxOperations. Characters are walked one QChar at a time, so a character outside the BMP is still named as two code units. That behaviour is unchanged. The messages must keep their exact wording and separators: "These characters cannot be stored in the file: …" in the file writer, and "<name> holds …" here.

Tests should cover LastUsedPlace with an empty list, with a gap before the last used place, and with place 100 in use. They should also check that RecountOps agrees with it. For the naming, a test should pin the format given in the header comment, including zero padding and uppercase hex. Another should confirm that the storage-problem and file-writer messages contain that same list.